Each workstation report that changes the known-workstation list rewrites the settings file at once and flushes it to disk. When many stations reconnect together, these saves pile up and stall the program. The list should still be saved reliably, including when the program shuts down.

Today subUpdateWksnList builds the stored text from knownworkstations::storedText() and passes it straight to modINIFileFunctions::SetRegSettings under "Workstations"/"Mac Addresses". That writes the whole hive, with a flush, for every single report. A burst of reconnects therefore means one disk save per station. I could try to batch around the caller, but the report handler has no natural batch boundary. Holding the value in the store and letting a short timer write it cuts each burst down to one save. Writing it immediately in memory also keeps reads consistent. arrMacAddresses is still rebuilt from the same text right away, so the in-memory list does not change.

The deferred value must not be lost. Any later normal save of the hive should carry it, and so should shutdown. So funShutdownApplication has to flush what is held. A hive that cannot be read must still refuse a deferred write, just as it refuses a plain one. Tests should pin down two things. A deferred value reads back at once and reaches the file with the next save. The held-back list is also on disk after shutdown.